The port's input-flow record keeps the backlog for every XOFF sent since Open, so it grows without bound on a long session with a slow reader. Users only need how many XOFFs went out and the largest backlog at one. The record should stay a fixed size.

Today `throttleInput` appends the backlog to `inputRecord_.backlogAtStop` each time XoffChar goes out. That vector lives in the record returned by `inputFlowRecord()`, so every call copies a list that only ever grows. The callers use only two facts from it. The tests use its size and its one entry. The receive bench takes `max_element`, with an empty vector counting as 0. So I replace the vector with a stop count and a running maximum. That is constant size and gives the same answers, and 0 still means no XOFF was sent. With a single stop, the maximum is that stop's backlog, so the first test keeps its meaning. The `<vector>` include can then go, but I should check nothing else in the header uses it.

`inputHeld_` becomes `std::atomic<bool>`. It is probably read somewhere without `inputMutex_`, so I still need to look at every reader. The tests should pin down three things. The stop count equals the number of DC3 bytes the machine receives. The largest backlog lies between the stop level and well short of overflow. A port without input flow control reports zero stops.